Errors from the platform layer come back in three different shapes. Socket calls hand back a bare system code. File, lock and service calls hand back a finished sentence with no code. A failed host lookup says nothing at all, so a user who mistypes a server name gets no reason. Callers cannot both test a code and print a message from the same result. Every failure should report one thing that carries the system's code and readable words. The server's socket should also be closed on every way out of startup, not only when startup succeeds.

Right now the socket calls (udp_open, udp_bind, udp_receive, udp_send, udp_send_batch) fill an int with errno, and socket_error_text turns that into words later. The file side (link_target, File_lock::take, File_replacement, single_byte_characters) builds strings like "cannot create X: " plus strerror and drops the code. address_of_host returns false after getaddrinfo fails and throws away the reason. In serve, the socket is a raw Socket_handle. If udp_open fails, it reports the error and goes on to a bind that is certain to fail. Only the success path reaches udp_close, and the path where bind fails returns -1 without closing.

My plan is to move all of these to the shared Error from error.h, which holds a code and a text, and to use system_error(what, code) wherever a system code exists. This seems better than settling on one of the two current shapes. Strings alone would take away the code that is_message_too_long and is_address_in_use need. Ints alone would lose the path and context that the file messages carry now. For socket calls I pass an empty "what", since the log prints the code as a number and the caller adds the context. I probably need to check how system_error handles an empty prefix. socket_error_text becomes system_error_text, because the Windows service code now uses it for non-socket codes as well.

Host lookup gets a real message: "unknown host" followed by the name and the resolver's words. Those words come from gai_strerror, or from strerror(errno) when the code is EAI_SYSTEM. Error.code then holds the getaddrinfo code, not an errno. Callers must not pass it to the errno predicates.

Some failures have no system code. For those I set only error.text: the symlink owned by another user, and the target that is not a regular file. That leaves the code at whatever the caller's Error held, so callers should start from a fresh Error. The busy lock is different. Its text is the holder's own words read from the lock file, and its code is EWOULDBLOCK, so a caller can tell busy from broken without parsing text.

For ownership, I'm replacing udp_open, udp_bind and udp_close with Udp_socket. It closes in its destructor and is move-only, with a swap-based move assignment. open() closes any socket it already holds first. It stores the descriptor before the setsockopt calls, so a socket that fails to be configured is still owned. close() resets the handle to no_socket, so calling it twice is harmless. In serve, open and bind become a single condition, which ends the "bind anyway" behaviour. The failure path now closes the socket and calls socket_layer_stop before returning. The Windows implementation and the service registration code need the same signatures. There, failed() fills an Error and returns false. Every other caller of the old int- and string-taking calls, and arguments_arrived_whole, still needs a look.

Tests should pin down the following. An unresolvable host name returns false with text that starts with "unknown host" and includes the name. Binding a second socket to a port that is already bound fails, with a code that is_address_in_use accepts. A Udp_socket that has been moved from reports no_socket, and its destructor leaves the moved-to handle open. A busy File_lock yields busy set, code EWOULDBLOCK, and the holder's text. File_replacement failures that come from a system call keep both the path in the text and a nonzero code.